When Exit or Log Out asks whether to save a window's unsaved changes, the only answers are Yes and No. There is no way to back out, so a user who hesitates has to save or lose the work. The question should also offer Cancel. Cancel should keep that window open with its changes intact and call off the Exit or Log Out that asked.

Today AskSaveBeforeClosing returns a bool from prompts.AskConfirm. True means save and false means drop the changes. While a ChangesDroppedOnClose lives, it returns false without asking and notes the window. A bool has no room for a third answer, so I am replacing it with a three-valued CloseAnswer: kSave, kDiscard and kStay. The question will go through prompts.AskConfirmOrCancel, which returns an optional bool. An empty result means Cancel, which maps to kStay. The dropping-changes path returns kDiscard, so its behaviour does not change.

Every caller that tested the bool must now handle kStay. The window-close path needs to refuse the close, and Exit and Log Out need to stop when any window stays. Those callers still need a look. A test should open an appointment, type into it, trigger Exit, and answer Cancel. It should then confirm that the window is still visible, the typed text is still there, and the main window is still up.